The envelope, LFO and LFO-delay modules each carry their own identical copy of the point-table interpolation routine and the denormal-flush threshold. They also report parameter echo units as bare numbers such as 4, 5, 7 and 8, with no names. The copies can drift apart, and nobody reading a parameter switch can tell which unit a number stands for. I want one shared interpolation routine, one shared flush rule, and named echo-unit codes used in all three modules. The values reported to the host and the audio output must stay exactly as they are now.

Right now the envelope file defines its own `curveAt` template and its own `kFlushBelow` of 1e-30f. `curveAt` returns the last point when v is at least 1.0 and the first point when v is below 0. Otherwise it interpolates linearly between neighbouring points, and it clamps the index to N - 2 so that a value just under 1.0 cannot read past the end. The LFO and LFO-delay files hold character-for-character the same template and constant. `storeParameter` in each module writes echo codes as literals, and the load and set entry points start `code` at 0.

The reason to change this is maintenance, not behaviour. Three copies of the same interpolation means a future fix to one copy, for example to the rounding guard, silently leaves the others wrong. The bare codes are also a readability problem. `*code = 5` next to `attackMs` means milliseconds only to someone who already knows the table. I'll replace the local template with a shared `pointCurve` and pull the flush logic into a shared guards header. I'll give the codes names in an `echo` namespace: `Selection` for 7, `Milliseconds` for 5, `Fraction` for 4, `Switch` for 8, and in the LFO also `Hertz` for 1 and `TempoRatio` for 3. The initial 0 becomes `echo::Decibels`, which presumably is the name for code 0. I need to confirm that, because if the enum assigns it a different value the default echo reported for untouched parameters changes.

I considered leaving `curveAt` local and only deduplicating it. The other modules already use the same shape, though, and the filter module has its own point tables that could probably move onto the shared routine later. That argues for a shared helper over a per-file one. For the flush in `processEnvelope`, a `flushed()` call reads better than the open-coded range test. It has to keep the same strict bound: a ratio with magnitude below 1e-30 becomes 0.0f, and anything at or above stays as it is. The LFO delay's `valueOf` keeps its own `isfinite` plus `fabs >= kFlushBelowFloat` test against the shared constant, so both places must agree on 1e-30f.

The edge cases live in the shared curve routine. It must keep the exact clamping behaviour: v of exactly 1.0 returns the last point, negative v returns the first point, and the N - 2 index clamp stays for values a hair under 1.0. It must also work for two-point tables like `kFallCurve`. I also need to check whether `flushed` does anything beyond the magnitude test, such as zeroing NaN. If it does, the envelope's ratio handling changes slightly for non-finite input, and I should decide whether that is acceptable rather than discover it.

Beyond the three files, the echo-code names must cover every literal used across modules, including the LFO's `Hertz` and `TempoRatio`. Any host-side code that decodes these numbers must still see the same integers. The filter module is being touched in the same pass, with comments renamed from model numbers to descriptive names and the include of the shared headers. It needs the same care, so that nothing but names changes there.

Tests should pin the numeric values of each named echo code to the integers the modules used before. They should check that the shared curve routine matches the old interpolation at 0, at 1, below 0, just under 1, and at interior points for tables of several lengths. They should confirm that an envelope ratio of, say, 1e-31 is flushed to zero while 1e-29 survives. Finally, loading a parameter block and setting individual parameters should report the same echo value and code for every index as before.